The ELF reader and the image checker each keep their own private copy of the printf-style string formatter and the unsigned-long-long helper. The copies have already drifted: one formats into a 512-byte buffer, the other into 1024. There should be one shared definition instead. The comments should also consistently name the System V ABI as the source for the ELF layouts.

Right now elf.cpp's anonymous namespace defines `format`, which uses vsnprintf into a 512-byte stack buffer, and `ull`, which casts a uint64_t to unsigned long long. check_image.cpp has the same pair, but its buffer is 1024 bytes. Each file pulls in <cstdarg> only for these helpers. I'm deleting both copies and including a shared image/format.hpp. That header has to declare `format` and `ull` with the same signatures, so the existing calls compile unchanged, presumably in a namespace the call sites can see. Its buffer size needs care. Any message that fits in 1024 today must not start getting truncated, so the shared version should hold at least that much or grow as needed. I'll check whether it gets built into every target that links either file.

While I'm here, I'm changing the comments in elf.cpp, the elf header and the test helper to say "System V ABI" instead of "specification". That's documentation only. For a test, I'd format a message longer than 512 characters through the shared helper and confirm it comes back intact, and format a large 64-bit value through `ull` and check the digits.